When a statement's date range ends before today, the SMS reminder and the "select debts" ticking only use the movements inside that range. Payments or new debts made since then are ignored. The reminder should reflect what the account owes today, whatever range is shown.

Today `extreMesaji` builds the reminder from the statement list alone. The ticked rows come first, oldest first. When `oncekiBakiye` is on and the unticked rows do not net to zero, that net goes in as the previous balance. `selectDebts` in the statement window starts from the KALAN of the newest listed row. Both only see rows up to the range end. `GetHrkList` skips rows after `to` entirely, so a payment made in February, with January shown, has no effect. The fix is to collect, while building the list, the debit-minus-credit of those skipped rows into a new `tSonra`. I then feed it in twice. It goes into the starting balance for ticking. It is also passed to `extreMesaji` as an extra parameter, `listeDisi`, that seeds `diger`. That makes it part of the previous balance.

I keep the parameter defaulted to an empty Money so other callers stay as they are. I still need to check which callers those are. I prefer this over extending the list itself, because the list should keep showing only the chosen days. A test should cover two cases. In one, a later credit fully pays the January invoice, so only the newest row (row 0) is ticked and the message reads "Son ödemesi  TOPLAM: 0,00 TL dir." In the other, a later debit of 50 makes the January invoice (row 1) ticked, and the total shows 150,00 TL with the previous balance.